The VAT-number field is meant to accept digits only, but its key filtering has drifted from the VAT field in the database window. The two windows can disagree on some keys: a digit typed with Ctrl or Alt is refused in the database window but may get through in the standalone VAT window. Both fields should follow one digits-only rule, so they behave the same and stay the same when either changes.

Today `TfrmPartitaIva::eventFilter` handles key presses on `txtPartitaIva` with its own switch. Return, Enter, Backspace, Delete, Left, Right, Tab and Backtab pass through. Every other key is swallowed unless `isDigitKey` finds exactly one typed character from '0' to '9'. `TfrmDatabase::eventFilter` has an almost identical copy, with one difference: it also refuses the key when Control or Alt is held. So Ctrl or Alt plus a digit, if the platform reports the digit as the key's text, reaches the VAT window's field but not the database window's. The two copies drifted because they are separate.

I'll move the rule into one helper, `digitsOnlyRefuses`, in `app/WindowKit.h`, and have both filters return its result for a key press. Then the local `isDigitKey` and its anonymous namespace go away. The helper should probably keep the stricter modifier check, since that looks like the intended rule. I'll also check that Enter still passes through unfiltered, so the shared window can still move the focus to "Controlla". The mouse-button cases that block middle-click paste stay as they are. A test should pin down that digits are accepted, that letters and keys with no text are refused, that the editing and navigation keys pass through, and that Ctrl or Alt plus a digit is refused in both windows.